The parse cache keys each entry by the file path exactly as it is given. The same lesson reached by a relative path, through a linked folder or with dot folders therefore gets parsed again and stored as a separate entry. Opening the cache sweeps every kept file for removal, and that slows start-up on a large library. Looking up a folder's sentences hits the database once per file. Parsing is also serialised behind one lock. Wanted: one entry per real file however it is named, old relative entries cleaned out, no full scan at start, and cache filling that can run on several threads.

Today `ParseCache` is a thin wrapper over a sqlite table. `Find` and `Store` take the file string as given and use it directly as the key. `DropMissing` walks every entry and removes those whose file is gone. The shared desk calls `DropMissing` at construction, so every start pays for a stat of every kept lesson. `ParserDesk` holds a single `m_turn` mutex around both cache access and parsing. That makes a multi-threaded fill pointless even when the parser could run side by side.

The root of the duplicate entries is the key. I want one function, `CacheKey`, that turns any name into an absolute path and resolves the links and dot folders of its folder. Every public entry point goes through it, so "lib/Book/..." from the working folder, "./lib/Book/../Book/..." and a path through a symlinked folder all land on one key. I resolve the folder and not the file itself. The folder is what a search walks, and resolving only the folder keeps the key cheap and stable.

Entries written before this change may hold relative keys. They can never match a canonical key again, and they would sit beside the new entry and inflate `Size`. On the first opening by this version, `DropRelativeKeys` deletes every key that is not absolute. Entries that are already absolute must survive. The test should write a cache by hand with a relative row and an absolute row, then check that the relative row goes and the absolute row is found.

Instead of the start-up sweep, `Store` calls `SweepSome`. That looks at a few entries after a remembered rowid, `m_sweptUpTo`, and drops those whose file is missing. Removed lessons are shed gradually. `DropMissing` stays for explicit use. I also add `Forget`, so the desk can drop an entry at once when a file it is asked about has vanished.

For speed, a search asks for every file of a lesson folder in a row. `RowsOf` reads all rows of a folder in one query and holds them in a small list of recent folders, `m_held`, capped at `kFoldersHeld` (8). That matches one lesson folder per fill thread. Each `Store` and `Forget` has to keep the held rows in step through `Remember`. Otherwise the in-memory view drifts from the file. Another program's writes are not seen while a folder is held; they become visible once that folder drops out of the held list and is read from the file again. Prepared statements go in `Statements`, created once the table exists, with `Run` handling step and reset.

On the desk, I split the lock into `m_cacheTurn` and `m_parseTurn`. The cache is consulted and written under the cache lock, and the parse runs outside it. It runs unlocked only when `ParsesConcurrently` says so. That needs `WorthKeeping` as a public helper, so that parser failures and timeouts are not stored, matching `AnalyseFile`. `FillParseCache` then shares lesson folders across threads. The tests should pin down that each name form parses once and leaves `Size` at 1, that the entry can be found under the absolute path, and that the command-line program run from another working folder shares entries with one run elsewhere.